Two database test files each carry their own copy of a helper that reads a file's bytes. One of them also has its own helper for writing bytes over the database file. These copies can drift apart. The tests should share one way of reading a file's bytes and write the damaged database through the test fixture they already use, with the same behaviour as today.

Today this test file's anonymous namespace defines `fileBytes`, which returns the file contents or the literal "<unreadable>". Another test file defines the same function word for word. This file also has `writeBytes`, which uses ASSERT macros inside a void helper. A failed ASSERT there only returns from the helper, so the test keeps running and may check a database that was never damaged. I will drop both local copies of `fileBytes` and have both test files use one shared definition. I will also stop keeping a private writer. The `TestDatabase` already owns a program directory, so I will write the damaged bytes through `database.programDir().writeFile` at "DB_ARM/db_arm_vesk.mdb".

I still need to confirm that `writeFile` overwrites an existing file rather than appending to it. I also need to confirm that this relative path lands on exactly the file `dbPath()` names, for both the current and the old database kind, because otherwise the test would damage a different file. The test should keep proving what it proves now: for each kind, the damaged file is reported and its bytes stay unchanged.